In the console, the report selectors do not take the words their value lists should offer. `spot_report` needs `best_focus` or `given_focus`, an axis (x when left out) and sizes. `wavefront_report` needs a kind such as `zernike` or `wavefront`, a reference such as `lateral` or `given`, and wavelengths. These commands should accept those words and run the matching underlying command with the right numbers. An afocal lens has no focus to fit or give, so its only reference choice should be the lateral fit. `best_focus` and `given` must be refused before anything runs.

Today `select_value_list` handles a constant list handle by returning 0 at once, with the list empty, whenever `kpl_idle` reports that code is running. That is probably what happens to these selectors, since they likely expand into code that calls `spot_sizes`, `zernike_fit` and `wavefront_stats`. An argument left out then has nothing to read its default from, such as the axis of `best_focus` falling back to x. A typed word also has nothing to match. On top of that, the report choice lists need handlers that build them. I plan to install them in `install_evaluation_handlers` on the report slots (`cmd_value_list_293`, `_640`, `_647`, `_897`). I can't say more about those names than that they follow their list numbers. The reference handler should offer only the lateral entry when the lens is afocal.

For the running-code case, I don't want to build every list while code runs, because the skip is there for a reason. I narrow it instead: the list is built only when the descriptor's `default_handle` is a `kHandleListEntry`. In that case an omitted argument needs the list to read its default. Every other built list stays empty as before.

The console tests should first run the selectors on a paraboloid and check that no error is printed. The history should show the expanded lines: `spot_sizes 3`, `spot_sizes 2`, `spot_sizes 0 0.5`, `zernike_fit 13 1 0.0 0.0 0.0 8` and `wavefront_stats 3 0`. The second `spot_sizes 2` comes from the bare `best_focus`, so it pins the x default. A second test on an afocal lens should show "Unknown name best_focus" and "Unknown name given", and exactly one ZERNIKE FIT, the lateral one. A dispatch-level test should check that a built list stays empty while code runs, and that the same list is built with both entries once the default is a list entry.